The main view model keeps its own private helper for writing a published property and emitting the matching change signal. Other models are starting to need the same write-then-notify behaviour, and right now each would have to copy it. That helper should be shared so every model writes and notifies the same way.

Separately, changing the notice duration should affect only notices shown after the change, and the constructor should not set up the timer's interval ahead of time. Visible behaviour otherwise stays as it is: every write still notifies its readers.

Today MainViewModel has a private member template, publish, that assigns a forwarded value to a field and then emits the given member-function signal on this. These setters call it: setSelection, setSidebarTab, setShowDeleteConfirmation, setDeletionReport, setFocus, setDeletionProgress, setNotice, setHatchedKeys, setCollector, assignSafeSet, setAdvisor and setTriage. In the source file, refresh calls it for slice_, children_ and revision_. Because it is a member, no other class can use it, and the pattern is generic enough that it should live in its own header.

I plan to move it into a free function template in model/PublishedProperty.h. It takes the owning object explicitly, as in publish(*this, field, value, &MainViewModel::someChanged), and it emits (owner.*changed)(). A free function keeps the same semantics and works for any QObject-derived owner without a base class or CRTP mixin. Since it is a free function, it also needs no access to private fields: the caller hands over a reference. I still need to check that the header declares this signature, that it forwards the value the same way so the std::move call sites keep moving, and that it emits unconditionally the way the old member did, with no equality check. The test's SignalLog relies on the exact order of change signals, so any added suppression would change behaviour. Every call site in the header and in refresh gets the extra *this argument. Apart from that, the setters keep their bodies, including the rule that revision_ is published last.

For the notice duration, the current code sets the QTimer interval in the constructor to defaultNoticeDuration, and setNoticeDuration changes the timer's interval directly. I would rather keep the duration as plain state. I add noticeDuration_, initialised to defaultNoticeDuration, and make setNoticeDuration an inline assignment. showNotice then calls noticeTimer_.start(noticeDuration_), and the constructor no longer calls setInterval. The timer still restarts on each notice, so each notice still gets its full time. What changes is the meaning: a changed duration applies to notices shown from then on. The comment should say that. Under the old code, changing the interval while the timer was active would probably have restarted it. Under the new code, a running countdown keeps its old duration, and that is the intended reading.

In the same area, the worker thread in startNextMove currently captures a weak_ptr and the app instance, then uses QMetaObject::invokeMethod with a queued connection to call recordMove. That is being replaced by a shared handToMainThread helper from MainThreadHandOff.h. The comment about the run holding the model, so that it is released outside its own event handling, should carry over. The notice text for "don't suggest again" switches from ⌘, to Ctrl+, as well. These touch the source file rather than this header, but they belong to the same cleanup.

The tests move to shared support headers: SignalRecorder, Waiting, ScopedEnvironment and TreeBuilder under tests/support. SignalLog now derives from SignalRecorder and uses watchChanges, and the fixture's local waitFor is replaced by Testing::waitFor. I need to confirm that SignalRecorder produces the same names the old log used, such as "focus" and "selection", or that the expectations are updated to match.

The tests should pin down three things. First, each setter still emits exactly one signal in the same order, and refresh emits slice, children and the hatched-keys update before revision. Second, a shortened notice duration set before showNotice clears the notice within that shorter time. Third, a second notice shown during the first one resets the countdown.